The Time & Date page reads the device only once, when the page is built. If the time zone, the 12- or 24-hour setting, NTP or its sync state changes while the page is shown, the page keeps showing the old values. That includes changes the page's own controls ask for through the executor. The user has to leave the page and come back to see the truth. The page should follow device changes while it is open, as other settings pages are starting to do, and redraw only when what it shows actually differs.

Today TimeDatePane is built from one TimeDateModel, read in the default constructor. Nothing refreshes it afterwards. The header comment even says the page does not follow a change while shown and depends on the frame rebuilding it on the next selection. The controls only dispatch "settings.time-date-operation"s, and the executor applies them elsewhere. So once the model is captured it can only go stale until the next reselection, and the clock texts are computed with whatever h24 was captured.

I want to reuse the device-follow helper that the power and updates panes are adopting rather than invent a separate polling timer. I'll give the pane a DeviceFollow<TimeDateModel> built from hooks. The default constructor wires it to the device with TimeDateModel::read. The model-taking constructor gets a defaulted hooks argument, so tests and callers that pass a fixed model keep today's behaviour of never re-reading. Each sync polls the follow under a worker name like "kalu-time-read", which keeps the read off the UI thread.

A fresh reading that shows the same page is ignored, so I need a comparison over every field the page renders: the status fields, ntp, h24, current_zone, zones and catalogue. When it differs, I replace model_, re-make the catalogue if the reading lacks one (as the constructor does), and request a rebuild so the clock is re-read in the new zone and format. Tests should pin three things. An identical reading causes no rebuild. A changed zone or h24 does cause one. A pane constructed without hooks never reads again.